When the X server under a running Quillon program dies, the program hangs for ever instead of ending. It should end at once with a failure status and say on standard error that the display connection was lost. This needs a regression test on a display the test can kill.

The ProgramRunner header lets a test run the child with its display variables removed or left as the test's own. It has no way to point the child at some other X server. The failure I need to reproduce needs exactly that. The program hangs when its display disappears: Xlib's exit runs the handler that closes the windows, and that handler waits on the dead server. A test cannot kill the X server it is itself running under. So the test has to start its own Xvfb, take the display number that Xvfb reports, and send the child there.

I am adding UseDisplay(std::string), which moves the string into an m_display member. I considered making the test call setenv on itself before running the child, but that would leak into the rest of the test process. ExecuteInChild then sets DISPLAY in the child only when m_hasDisplay is true and m_display is not empty. This keeps RemoveDisplay in charge even if UseDisplay was called too. An empty value leaves the inherited display as it is. The header now uses std::move, so it needs <utility>. The actual fix is in PlatformWindow::Create, which has to install the early-exit handling for a lost display. The test starts profiling from the autoexec script and kills the server once the log says "Profiling stopped.". It then pins down that the child exited on its own before the time limit, with status 1, and that it printed the message about the lost display connection.